When the decisions table is damaged partway through, the title list and the case-insensitive title lookup hide the failure. A read that stops early looks like a complete list, and "no such title" looks like a confident answer. Callers need to tell a full read from one that broke off, and still keep the rows read before the break.

The usability check should also refuse a file whose ID column is not the table's row id.

Today Titles() returns nothing only when the SELECT itself fails. Once the cursor exists, the loop runs until AtEnd() and returns whatever it gathered, so a cursor that stops on a corrupt page yields a truncated list that looks complete. HasTitle() has the same blind spot: after an unfinished scan it returns false, and it also returns false when the query fails. I want Titles() to return a small struct holding the entries plus a complete flag, set from cursor->Failed() after the loop and false when Select fails. That keeps the rows read before the failure rather than dropping them the way an optional would. HasTitle() becomes optional<bool>. A match found before the failure is still a real true. An unfinished scan gives nothing instead of false. The connection's error state carries the reason in both cases.

Callers of both functions probably need updating and should be checked. The header comments should state the partial-result rules. IsUsableDatabase should also require ID to be the INTEGER PRIMARY KEY, since otherwise rows could share an ID or have none.

Tests should cover a damaged root page and a damaged last leaf page. For both, SQLITE_CORRUPT should be reported, Titles() should be incomplete, HasTitle should return empty for a title beyond the damage, and the entries read before the failure should be correct.